The fake channel's transcript spells out OACK option lists with its own parsing loop. The test client already reads the options a server grants, so the two can disagree. OACKs in transcripts should be described the same way the client reads them, keeping test expectations consistent.

Right now `Describe` handles opcode 6 by walking the datagram after the two-byte opcode. It treats the zero-terminated strings as alternating names and values, prefixing names with a space and values with "=". That is a second OACK parser, separate from whatever the TFTP test client uses for what it reports as granted. Two hand-written parsers can drift, for example over a trailing unpaired name or a missing final terminator. The other tests are moving toward comparing `Granted()` against a full `TTFTPTestClient::TOptions`, so I want one shared reading of an OACK.

I'll include the test client header and build the word from `OackOptions(datagram)`, appending " name=value" for each pair after the leading "O". One behaviour change: a dangling name with no value used to print as " name" alone. Now it shows up however `OackOptions` treats it. Pair order also now follows what `OackOptions` returns. If that is a sorted map, the order can differ from wire order, so transcript expectations that list several options probably need checking. A test should pin down the `Describe` output for a multi-option OACK.